The preferred-languages list built from the environment throws away the region: "de_DE.UTF-8" and "en_GB" both come back as a bare "de" or "en". The region decides how the user writes numeric dates, so an Australian and an American user get the same parsing. The list should keep the region as a BCP 47 style tag such as "en-GB" or "de-DE".

Today the `add` lambda in `preferredLanguages()` cuts the tag at the first of '_', '.', '@' or '-', so every locale shrinks to its bare language. I want to cut only at '.' or '@', which drops the codeset and the modifier, and then turn '_' into '-' so "en_AU" becomes "en-AU". That needs `<algorithm>` for `std::replace`. The existing checks stay as they are. Empty, "C" and "POSIX" are still skipped, and duplicates are still dropped. "C.UTF-8" is cut to "C" before that check, so it is still ignored and the default "en" stays. A plain "en" from LANGUAGE no longer matches "en-AU", so both show up.

The header comment has to describe the regions. The real-engine test harness should take a language argument so region-specific recognition can be exercised, which probably also means checking that the engine accepts region tags. The tests should cover LANGUAGE lists with and without regions, the "@latin" modifier, a locale with no codeset, and both "C" and "C.UTF-8" falling back to "en".